When only the code stream address wraps past 65,535, the symbol table size in the generated image reads back negative, so such images cannot be read back. Sizes should be taken modulo 65,536, the way the loading routine takes them, so these images read back like any other.

The read-back table expects the cases where only the code stream address wraps to fail. With "-a 65500" both table addresses wrap and the sizes read back fine. With "-z80 -a 65470" or "-i8080 -a 65456" only the code stream address wraps, and the symbol table size comes out negative, so the row is marked as not reading back. The sizes are probably computed as a plain difference of addresses, one wrapped and one not. The fix is to take every size modulo 65,536, matching how the routine itself takes them, rather than rejecting these origins. I flip both rows to true and reword their comment.

Other failures in the same run need a look. The bad-inputs test currently lets a run that fails with an exit status from 10 to 12 (the write step) leave files changed. That allowance should go: any failed run must leave the directory untouched, so the write step has to stop writing over files when it fails. The test should then pin an unchanged directory for every nonzero exit status.